Coroutines that call a fallible operation each repeat the same few lines: await the result, pass its error up unchanged, then dereference the value. This boilerplate is noisy and easy to get subtly wrong. Error propagation in coroutines should read as one short, uniform step, with behaviour unchanged.

In url_exists, the result of client.exchange is stored as a const HttpResult. When it holds an error, the function co_returns std::unexpected of got.error(). Otherwise it reads got->status. The same three-line shape recurs in run_lines, run_main_task and the weather fetchers, and there a std::move of the error is sometimes written and sometimes not. I want one coroutine-aware helper in base/try.hpp that binds the unwrapped value to a name and co_returns the error otherwise. Callers then use got.status instead of got->status. An ordinary function can't do this because the early exit must be a co_return in the caller, which is probably why a macro is the route here.

The error type has to carry over. Here a TransportFailure from HttpResult goes into std::expected<bool, TransportFailure>. That works only if HttpResult's error type is TransportFailure, and I should check that. The expression has to be evaluated only once, because it contains a co_await. A test should cover both a successful exchange and a transport failure, and show that the failure passes through unchanged.